Heightmaps can be imported today but not exported. Once a picture becomes a mesh, there is no way to get a heightmap back out of a project, either from the command line or from the export form. I want "export" to write heightmaps as 16-bit grey .png or little-endian .r16/.raw. The output size should be set with --size WxH or with --pixel (world units per pixel). --range project|terrain chooses how Z maps to 0..65535, and --compare reports the difference from a reference picture. Round-tripping a tile should give back the same picture. Bad option combinations should be refused with exit code 2.

The format table already has a heightmap row that reads .png, .r16 and .raw, ranks it for import, and explains the import options. It has no Write, no write options and no ExportNote, so export cannot choose it. The CLI tests pin the export format list in the "unknown format \"T3D\"" message, which reads "t3d, txt, tvt, obj, gltf". Giving heightmap a writer will probably extend that list to end with "heightmap". The form's WriteOptionsOf only copies the scale. Export() builds its own TWriteOptions, and ExportAgain drops whatever Write returns.

The writer will sample the ground's bounding box with a pixel on each corner. It produces a raster and encodes it, using a PNG encoder for .png. The GUI form wires in EncodeHeightmapPng through an EncodeHeightmap hook in TWriteOptions, and the writer's Log lines go to host_.Log in both Export and ExportAgain. Export() should start from WriteOptionsOf instead of an empty TWriteOptions, so the hook is set there as well.

Edge cases need care. --size and --pixel together are ambiguous and get exit 2. An unknown --range value such as "sky" gets exit 2. Pixels outside the ground get 0 and are counted, and the count is printed even when it is 0. When --compare is given a picture of a different size, the command should fail with exit 1 and write nothing. It must not leave a partial file behind.

Tests should check the full round trip. The r.tvp mesh imported from the 64×64 tile.r16 goes back to r16 with --range project and must match the raw bytes exactly. The exact output text must be "Wrote a 64 x 64 heightmap to …" followed by "Pixels outside the ground: 0". A PNG at 64x64 compared with tile.r16 must report "max 0, mean 0.000". A 32x32 compare must fail and leave small.png absent. The heightmap picture test should also encode a small raster and read it back, confirming that all 16-bit values survive with the first row on top.